The descriptor helpers can read, write and read at an offset with retries, but two things are missing. There is no way to write at an offset that is retried the same way, and no open that retries when a signal interrupts it. Other transfers that need the same retry behaviour each copy the loop by hand, and a copy can spin for ever when a step moves zero bytes. I want a positional write that leaves the file position alone, an open that retries, and one shared, tested loop. That loop must retry interruptions, continue after short transfers, and never spin.

Today the helpers are ReadRetrying, WriteRetrying and PreadRetrying, each returning a result with a byte count `done` and a `failed` flag. Each probably carries its own loop around the system call: retry on EINTR, advance by what was moved, stop at the end. Nothing covers pwrite or open. Any other transfer that wants the same handling has to write that loop again. The risky part of a hand-written copy is what happens when a call returns zero. For a read, zero means end of data. For a write, zero means nothing will ever go through, and a loop that simply asks again never ends.

Rather than add a fourth and fifth copy, I want to pull the loop out into one public routine, MoveRetrying. It takes the total size, a flag saying whether a zero step is a failure, and a step callable. The callable receives how much is done so far and how much remains, and returns bytes moved or -1 with errno set. The existing helpers and the new PwriteRetrying can then be thin wrappers, and other transfers can reuse the routine directly. Returning the shared FdIoResult keeps callers' handling the same. For writes, a zero step should fail with errno set to ENOSPC, so the caller gets a meaningful error instead of a stale one. OpenRetrying only has to retry open on EINTR and otherwise pass back -1 with open's own errno. It must not loop on a real error such as ENOENT.

The edge cases I care about are these. Several interruptions mixed between short pieces must add up to the full count. A read that hits zero after partial progress reports what it got and is not a failure. A write that hits zero after partial progress reports the partial count and fails with ENOSPC. A hard error such as EIO after a piece keeps the partial `done`, sets `failed`, and leaves errno as EIO. The loop must also stop once the total is reached, without making an extra call.

For the tests, I'll drive MoveRetrying from a scripted lambda: each step yields a count and an errno. If the script runs out, the lambda answers zero, so a buggy loop ends instead of hanging the test run. Each case checks `done`, `failed` and, on failure, errno. It also checks that every scripted step was consumed and that the loop made no more calls than the script holds. That pins down both "no spinning" and "no stopping early".

For PwriteRetrying I'll use an unnamed temporary file opened with O_TMPFILE under /tmp, which probably limits the test to Linux. The test writes six bytes at offset 0, then two at offset 4, and checks the second write's count. It then checks that lseek still reports position 0 and reads the content back with PreadRetrying as "abcdXY". Opening a path in a folder that does not exist checks that OpenRetrying returns a negative value with errno ENOENT.